Test helpers and kit calls take durations as bare doubles. A bare number such as advance(1.5) or hide(true, 1.0) does not say its unit, and a mistake between seconds and milliseconds goes unnoticed. Every caller, this publishing road test included, should pass typed std::chrono durations, so the unit shows where the value is written.

In recordClip, the road test moves the clock with advance(1.5) while the record button is held. In the location loop it calls advance(1) whenever no fix is given, so the place lookup can time out. Both are bare numbers read as seconds. The same loop already passes std::chrono::milliseconds(20) to loop().runUntil, so the file mixes typed and untyped durations. Now that advance, the HUD hide delay, Timer and the StreamingConnection timeout are expected to take chrono durations, these calls become 1.5s and 1s. A `using namespace std::chrono_literals` at file scope lets me write them short.

I keep 1.5s as a fractional literal. It should still be a second and a half, the same as before, not rounded to whole seconds. The chrono_literals form fits the other call sites, which use 1s, 100ms and 1500ms. The test behaviour should not change: the record timer still runs for the same span, and the lookup still gets its one-second steps until it times out.